The search knows only one special case, a ponder flag that frees it from the clock and silences its output. Open-ended analysis and the engine's own move cannot be told apart. Budgeted time can also grow past the clock with no firm ceiling, and searches cannot be capped by nodes. Searches need a clear way of running (own move, pondering, analysis) plus a hard time ceiling and an optional node cap, so that analysis and limits behave predictably.

Today the search reads a single boolean, PonderSearch, that the search tests set to false in SetUp alongside PrintThinking and InputStopsSearch. That flag is being replaced by a SearchMode value, CurrentSearchMode, with OwnMove, Ponder and Analysis. I'm keeping a PonderSearch() helper so that existing readers only gain parentheses and don't change meaning. Time allocation also moves out of the driver into an engine module beside game handling, so this test's time_control include has to follow. I'm choosing an enum over another boolean because analysis must ignore the clock like pondering does, yet it prints every iteration, and two flags could combine into nonsense states.

In this test fixture, SetUp should now select SearchMode::OwnMove, which keeps the clock-bound behaviour the tests expect. MovesToGo and TimeBudgetMs stay at DEFAULT_MOVES_TO_GO and UNLIMITED_MS. HardTimeLimitMs and NodeLimit are new globals that a test may change, so they probably need resetting here too, or tests may leak limits into each other. Tests should pin down that own-move searches still obey the budget and that waiting input stops a search.